Every run of the program links against SDL, even a headless run that never opens a window. So a headless run still maps SDL and the audio, Wayland and X11 libraries that come with it. That costs startup work and memory, and it makes SDL a hard runtime dependency on machines that only run headless. SDL should be brought in only when a window host actually starts. If SDL is missing or incomplete, starting a window host should fail cleanly with a clear log message, and the program should not refuse to start.

Right now the window host calls SDL functions directly by symbol. SDL_InitSubSystem and SDL_CreateWindow are used this way, and so are the renderer and texture calls, the event polling, the clipboard and SDL_OpenURL. Because of those direct calls the binary records SDL as a needed library. The dynamic loader then maps SDL, and everything SDL depends on, at process start. This happens whether or not WindowHost::create is ever reached. A headless run pays for all of it, and it fails outright if the library isn't installed.

My fix is to open SDL at runtime the first time a window host is created. We already have base/LoadedLibrary, which opens a shared object by soname and binds symbols into typed function pointers. It logs under a tag when something is missing. I'll open "libSDL2-2.0.so.0" and bind every SDL function this file uses into a struct of pointers. Each member is typed with decltype(&::SDL_name), so the signatures come straight from the SDL headers. The headers still supply the types, the constants like SDL_INIT_VIDEO and SDL_WINDOWPOS_CENTERED, and the SDL_Event layout. None of those need the library at link time. The list of functions is long: CreateRenderer through WaitEventTimeout, plus free for the clipboard string. I'll keep it in one X-macro so the struct members and the bind calls can't drift apart. The build will also need to stop linking SDL directly and keep only its include path; that still needs a look in the build files.

I could instead load lazily at each call site, or keep a per-function null check. I'd rather load everything once, up front, and check once. loadSdl() holds the result in a function-local static, which gives thread-safe one-time initialisation. It returns null if the library won't open or if any single symbol fails to bind. I use `ok = bind(...) && ok` so that every missing symbol still gets attempted, and each one gets logged rather than stopping at the first. The LoadedLibrary object itself is static too, so the handle stays open for the life of the process. That matters because pointers into SDL outlive any single host.

The remaining call sites go through sdl(), which dereferences loadSdl() without a check. That is only valid because every other path runs on a host that create() made, and create() refuses to build a host when loadSdl() fails. This includes ~Impl, render, step, the clipboard calls, videoDriver, keyboardVisibilityChanged, and the URL opener lambda installed on ui::Application. The lambda only exists after a successful create, so it is covered as well. One edge case is ~Impl: it calls QuitSubSystem on every destruction. The Impl is constructed after InitSubSystem. But create() returns null before making a WindowHost if loading fails, so no Impl exists then and the unchecked dereference never happens.

The failure message in create() should name the soname, so someone on a headless box without SDL knows what is missing. The existing messages that carry SDL's error text now go through sdl().GetError(). The rest of the behaviour stays as it is, including the renderer fallback to SDL_RENDERER_SOFTWARE and the wheel and event handling.

A test should check that a headless run doesn't have SDL mapped, for example by looking at the process's loaded libraries after headless startup. Where a display is available, a test should also check that creating a window host still succeeds and reports a video driver. Making SDL unavailable in a test is harder, so that path may only be checkable by hand.